Today `covergrid-certify --exact` checks every grid of the run and rejects any file arguments. I want to name grid files after `--exact` so that only those grids of the run are checked, for example to recheck one grid without sweeping the whole run. A path that is not a grid of the run should fail as malformed input with a clear message.

Right now `parseArguments` throws a UsageError whenever `--exact` comes with files or `--all`. `certifyExactRun` then passes only the settings path and the coverage to `certifyExact`, which sweeps every covariance step and time of the run. I'll keep the rejection of `--all` and let the positional files through. `certifyExact` gets an `only` list, and inside the sweep it skips entries whose output file does not match a named path. I compare paths with `weakly_canonical`, which resolves a path given as typed against the working directory, not against the settings folder. Each match goes into a set, and after the sweep any name never found raises MalformedInput "<path> is not a grid file of the run of <settings>". That error probably maps to exit 2 in the tool.

The usage text needs the new GRID_FILE... form. In the coverage test, one case names `out/grid_Co0.7_IT+0_N15.txt` and expects "1 of 1 grids" with status 0. Another passes `grid.ini` itself and expects status 2 and the error message.